The browse grid on the voucher screen shows the bare stored code for the MB048 column ("1" or "2"), where the page's combo box for that field shows "1:逐张" or "2:汇总". People reading the grid have to know what each code means. The grid should show the same text as the combo box for such fields. Other columns should keep their present text.

Right now the grid's paintCell draws whatever the model returns for Qt::DisplayRole. For MB048 that is the raw code. The screen's control types already link the field to a combo box on the form, in the form "FIELD;CustomEdit;cboName", and that combo has a map list from stored values to shown items. So the text is there; the grid just does not look it up. I could put the lookup in the model's data(), but the model probably doesn't know the owning form or its components. Editing would also likely read DisplayRole. So I'll add a grid-level CellText that starts from the display text. It finds the field's control type with FindGridControlType. When that type is CustomEdit with a parameter, it locates the named combo through qx::findComponent on the grid's owner. It then maps the EditRole value with IndexOfValue and ItemText.

Every failure falls back to the plain display text: no field, no dataset, a kind other than CustomEdit, no params, no such combo, no map list, or a value not found. paintCell then calls CellText. The test opens the screen for company 936 and finds the MB048 column by field name. For every row it checks that the stored value is "1" or "2" and that the cell text is the matching combo text. It also checks that some other column's text equals its DisplayRole. It needs the FDBGrid header.